Outbound packets hop between threads on their way from the tunnel to a peer. A read started on one thread of the runtime's outbound lane can complete on another thread, and the device offers only awaitable reads and writes. I want the tunnel device usable from a given executor's thread so reads started there complete there. I also want non-blocking read and write attempts, so a worker can drain bursts without suspending. That keeps each packet on one thread.

Right now a TunDevice is created with from_fd on one executor. It offers only the awaitable recv and send. A worker on another thread that awaits recv gets its completion through the device's own I/O service, so the packet path changes threads. I'll add on_executor, which returns a second TunDevice bound to the given executor's I/O service. It wraps a duplicate of the descriptor, so each outbound-lane worker gets its own object. The tunnel must stay open until both the original and the copy are destroyed. Duplicating the fd makes that hold naturally. Closing one descriptor doesn't close the interface while the other remains.

I'll also add try_recv and try_send. They act at once on the calling thread and report would_block when nothing is waiting or the descriptor has no room. They should keep recv's and send's rules: a zero-byte read and an empty buffer are errors, and a partial write is an error. The read loop in the tun-to-overlay worker can then read a burst and await only on would_block. Tests should pin down would_block on an empty device, a round trip through the copy, and that the tunnel stays usable after the original is destroyed.